The tests for empty files that a stopped run or a stopped undo leaves at reserved names are three separate tests. Each one rebuilds the same folder, the same image and the same output folder, and checks almost the same tree at the end. Only the stopped steps differ. This repetition makes it hard to see what each scenario actually changes, and adding another stopped-reservation scenario means copying the whole scaffold again. I want these scenarios described side by side in one place. Each case should still be checked on its own fresh folder, with the same behaviour pinned down as today.

Today there are three reservation tests, and they share most of their setup. They build a JournalledRunFolder from test::games::database, write a.smc holding "image", and create Renamed_SNES_ROMs. They then open a RunJournal, do some stopped work, undo or open a fresh journal, and compare w.entries() with a Tree. The first test already loops over a by_undo flag to cover "undo" and "the next run". The second simulates an undo stopped after reserving the old name: it renames the file, finishes the journal, appends a reserved record, and leaves an empty a.smc. The third leaves an empty games.htm after a failed move. Both of the later tests expect the same final tree: the output folder plus a.smc with "image".

I want one test, EmptyFilesLeftByAStoppedRunOrUndoGo, built on a table of cases. Each case has a label for SCOPED_TRACE, the stopped steps as a callable taking the folder and the journal, whether undo or the next run cleans up, and the expected tree. The callable is a std::function, which needs <functional>. The run-stopped-after-reserving steps are used twice, once per clean-up path, so I bind them to a named lambda, reserve. That lambda records the move, then reserves and writes A.smc empty and B.smc with "theirs" in a loop. The paths are built with "Renamed_SNES_ROMs/"s + name, which is why std::string_literals comes in.

Two of the four expected trees are identical, with B.smc kept, so I name that tree with_theirs. The other two are the plain tree. Rather than repeat the plain tree, I let an empty after mean "the folder and a.smc only". An empty Tree is never a real expectation here, since a.smc always survives, so this shorthand cannot hide a case.

The stopped-undo case changes slightly. Before, it appended the reserved record after the RunJournal went out of scope, using a saved path. Now it appends through journal.path() while the journal object is still alive, after finished(). I need to confirm that the journal keeps no buffered write that would land after the appended line, or reopen the file in a way that clobbers it. Probably finished() has already flushed everything it writes. The folder is constructed as a plain Folder with no database argument. The other tests are also dropping their own constructors and run helpers, so JournalledRunFolder probably needs a default constructor using test::games::database. That change to the shared test support still needs doing or checking.

Each case must get a fresh folder inside the loop. undo_run("", false) acts on the latest run, so a journal left by an earlier case would change which run gets undone. Constructing Folder per iteration keeps the cases apart, assuming each JournalledRunFolder brings its own state folder, as the per-test journal folder suggests.

What the test must still pin down: an empty file at a name the journal reserved is removed, whether by undo or by the next RunJournal on the folder. A reserved name holding bytes now ("theirs") is left alone. An undo stopped after reserving the old name is completed by the next undo, with the file put back at a.smc. An empty games.htm from a run stopped while placing its list goes with undo. Every undo in these cases must report complete().